Cross-reference lookups used by Remove, "Where Used" and the kelda-cli uses command should return the same uses as the cross-reference view for every item, except for a state-list record that sits out of place. Today nothing checks that agreement, so the two could drift apart unnoticed.

The existing test builds a setup, checks the expected uses for each table, and confirms that the view's last use of Timer 1 is a StateList record at 1, 0, 1, which is a misplaced entry. It only checks the view's usesOf. It never compares against findUses, which Remove, "Where Used" and the CLI probably call directly. A mismatch between findUses and the view would therefore go unnoticed by the test.

Rather than keep a second, hand-written list of expectations, I'll reuse the existing expected map. For each target I'll copy its uses, drop the misplaced StateList record with removeAll, and compare the result with findUses(s, type, index). That states the rule exactly: findUses leaves an out-of-place record alone and matches the view everywhere else. Removing by value also covers that record showing up under any target, not only Timer 1. The test needs the crossrefs header included to call findUses.